Several store test suites each repeat the same fixture setup: a scratch directory, a Test.tps path, a TestFile that is created and then opened. Fixing that setup in one place should fix it everywhere, and a new suite should get an open test file without copying the boilerplate.

SchemaTest declares its own ScratchDir, builds path from dir.file("Test.tps"), constructs TestFile f from it, and in SetUp asserts that create() and open() both return 0. StatementReuseTest and SequenceTest carry the same members and steps, and SequenceTest is parameterised on a bool, so the base is not always ::testing::Test. I'll move this into a shared header, open_test_file.h, as an OpenTestFile template over the gtest base class. A plain base class would not serve the TestWithParam<bool> case. SchemaTest has no extra setup, so it can become an empty subclass of OpenTestFile<>. That probably needs the template argument to default to ::testing::Test, which I have to confirm when I write the header.

Suites with their own SetUp must call OpenTestFile::SetUp() first. Because ASSERT only returns from the helper, they then need to return on HasFatalFailure(). Otherwise they would insert records or send QUICKSCAN into a file that failed to open. The members must keep the names dir, path and f, because the tests use path with peek() and f directly. The existing tests already cover the change: they should pass unchanged.